A terminal command containing a character that no byte can hold, such as "€", should not reach the Reader in some altered form. The user should be told which character is the problem, the typed text should stay in the field, and nothing should be sent.

Today `FieldBytes` turns every character above U+00FF, other than a typed form of a control byte, into '?', one per character, including characters outside the basic plane. That is fine for number and name fields. For a terminal command it would quietly send something the user never typed. The header comment says `FieldBytes` is meant for fields the core never sends or stores, and that the others go through `TakeTyped`. The route I am using for those fields is `TakeField`: the field hands its text over as typed, and the core decides what no byte can hold. So the comments have to describe that contract. The file comment should say that fields whose text is sent or stored go to the core unchanged. The `FieldBytes` note should limit it to number and name fields and point the rest at `TakeField`. The terminal command path still needs checking to confirm it goes through that route.

The test should type "R€D 1" into the command field and press Return. It should then check three things: exactly one message box appears and names U+20AC; the field still reads "R€D 1"; and the first command the Reader logs is the later "RUID", so nothing was sent for the rejected command.